Every group table header carries its own copy of the same small loop that checks each part of a group is sound for its static_asserts. Some copies sit at namespace scope and some in a detail namespace. The copies can drift apart, and new groups need yet another copy. One shared check should serve all the group tables.

Right now this header defines a function template, PartsAreSound, taking a std::array<HGroupPart, N>. It loops over the parts and returns false on the first one that fails HGroupPartIsSound. The identical template appears in the other group headers, sometimes wrapped in namespace detail. Putting it at namespace scope with the same name in several headers is fragile. Two headers included together would probably define the same template twice. The real cause is simply that the shared header offering HGroupPartIsSound and HGroupValueCount never had a group-level soundness check.

I'll add HGroupPartsAreSound next to HGroupValueCount and make it take a std::span<const HGroupPart>, as that one already does. That way any array of parts converts and no template is needed. Then each header drops its local copy and calls the shared function in its static_asserts. Where a detail namespace still holds other helpers such as RowsInsideRecord, it stays. The real test is that every static_assert still compiles. A deliberately unsound part should still fail to compile.